After a simulated device reboots, its console should greet at once, the way a real device's does when it listens again. Today the console has to wait until the FTP side, a separate server process, has started, and on a loaded machine that can take seconds. The FTP tests need to keep passing once FTP comes back later than the console.

Right now ConsoleServer::ComeUp calls StartFtp inline while the device comes back. That call launches a separate process, so the console can't serve the connections waiting on it until FTP is up. I'm changing ComeUp to only write to ftpEvent_. The accept loop already drains that event and starts FTP from there. I also want the loop to take it only when no console connection is waiting (fds[3]), so a waiting connection is served first. The eventfd stays readable meanwhile, so the start gets deferred, not dropped. I'm not starting FTP on a background thread, because the accept loop already owns that event path.

The catch is that these devsim tests read the FTP port or download right after a console answer or a BootCount check. Those checks can now pass before FTP is listening. So after the reboot, the firmware upload test has to wait with WaitUntil on device.FtpRunning(), and only then compare FtpPort with the port from before the reboot and download config.gz. The ROM-0 test needs the same wait before its download with the factory password. This gives no ordering check: the wait passes whether FTP arrives before or after the console answers, and only the upload test checks that it comes back on the same port.